In the lookup dialog for professions and banks (and the other lookups it serves), descriptions get cut short. Every row's name is truncated to 36 characters in the query, though a profession's name can run to 60. Separately, the grid and window do not grow to fit their contents. Long codes, descriptions or titles are clipped, and the user cannot read the full entry. Every code and description should show whole, with the window large enough to hold them.

Today `frmBancos::Form_Load` builds one shared query for professions (NUMERO 979) and banks (NUMERO 004). It selects `mid(FUNCION,1,36)` for the description, so a profession's name is cut at 36 characters before it ever reaches the grid. The fix is to make the length a bound parameter in that shared `lista` string. That keeps a single query rather than splitting it into two near-identical strings. Each case then supplies its own length in front of the NUMERO and "00" values: 60 for professions, 36 for banks. The parameter order in `valores` must match the placeholders, so the length goes first. I should check that the query layer accepts an integer bound inside `mid()`.

Even with the full text loaded, the columns and window keep whatever size they were designed with. After the model is filled and the current row set, I'll call `medidas::AjustaColumnas` on the grid, then `medidas::AjustaVentana` on the form. That uses the new measuring helpers that the list window now also uses, so sizing stays consistent. It goes after the load so an empty or disabled grid still gets sized for its headings.

A test should load a profession whose name is longer than 36 characters and confirm the whole name arrives. It should also check that banks still come back at 36, and that the grid's minimum width covers each visible column's heading and widest value.